The end-to-end test that starts the real program twice also kills the first copy outright and starts a third, waiting to see that it keeps running. That stale-lock case is already pinned down by the lock's own tests nearby. Here it only makes the test slower and harder to read. The test should check just that a second copy ends at once while the first keeps running, and still leave no process behind.

Today the test builds an environment with its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME and starts the program. It waits for run/vintrel.lock, then starts a second copy and checks that this copy exits with code 0 while the first stays Running. It then goes further: it sends SIGKILL to the first copy and starts a third. It expects the third not to finish within 1500 ms, then kills it. That last part restates what the lock-file tests next to it cover, namely that only a lock naming a live copy blocks a start. It costs a fixed wait and a raw ::kill on a pid.

I will narrow the test to the single-instance behaviour only and rename it to match. A comment will say that whatever else a lock may hold is the lock tests' concern. With only two processes, the start lambda can become a loop over first and second. The loop also waits for the lock file after each start. That is harmless for the second, since the first's lock is already there.

There is one edge case. The first copy is still running when the test ends, so it must be killed and waited for. Otherwise it outlives the test and holds the scratch folder. The test should still assert that the second copy exits with 0 and that the first is Running at that moment. Once the kill is gone, I need to check whether the signal header and any other includes in this file are still used by other tests. I should also confirm that the lock tests really do cover a lock left behind by a dead copy.